In the backups list, every backup other than a daily one is just marked "(extra)", and times stop at the minute. A backup taken automatically before a restore looks the same as one taken by hand. Two backups taken in the same minute cannot be told apart. The list should say why each backup was taken and should show the seconds, so staff can pick the right file to restore.

Right now, extra backups are named from the date and an HHmmss stamp, with an optional attempt counter. Nothing in that name records why the file exists. whenTaken is duplicated in the restore code and in the backups window, and both copies format down to HH:mm only. The window then adds "(extra)" to anything that isn't daily. The restore flow calls takeBackup before it overwrites the register, and the result is indistinguishable from a manual backup. The plan is to encode the occasion as a suffix on the filename, "-before-restore" or "-before-change". I'd rather do that than keep a side file or database record, because list() already parses names with a regex and the reason then moves with the file. Old names without a suffix still match and count as taken by hand. whenTaken moves into the shared backup code with seconds added, and occasionText gives the label to show. The restore flow passes BeforeRestore.

The test sits in the school-year keep-rule test. It takes a before-restore backup at 16:05:07 and a manual one two seconds later, both within the same minute. It checks that list() reports each occasion correctly, along with daily, monthly and the older extra file. It also checks that the newest entry's time ends in 16:05:09.